When a circulation is dragged far from the ellipse in the LLT chord design window, the solved wing can need chords of hundreds of metres. The chord axis labels then have six or more characters, and they no longer sit cleanly left of the axis. They reach across its ticks and lines, in both the true-scale and the normalised scaling. Long labels should stand left of the axis and clear of its ticks, just as short ones do. The largest chord should still be labelled at the axis top.

The vertical axis labels in the chord plot are placed with `Number` at a fixed x. In `QuarterLabels`, x is the caller's value. In the ticked loop of `PaintChordResultPlot`, it is -28 with the format "%2.2f". That left offset suits the usual short values. But a value like 300.00 is wider than the gap, so the text runs past x = -3, where the ticks end (the ticks go from -3 to 3). It ends up on the axis pen's lines. I want one helper that formats the value, measures it with `TextSize`, and keeps the given x when x + width ≤ -3. Otherwise it right-aligns the text at -7 - width, which also clears the arrow head at 5 pixels. I prefer this to widening the fixed offset. A bigger offset would push ordinary labels far from the axis and still fail for an even larger chord. `QuarterLabels` and the ticked loop both switch to the helper. Only the x changes, so the rows and the "0" label stay where they are.

The test needs inputs that force this case: aspect ratio 1, a3 -0.34, a5 -0.29, lift coefficient -0.03, asserting chordMax above 100. For both scalings it should check three things. No text sits on an `Axis` pen line. No two texts crowd each other or the title. And the top value formatted as "%2.1f" (scaling 1) or "%2.2f" (scaling 0) appears, so the label is moved, not dropped.